When a second copy of the updater is started, it quits at once and only writes a line to standard error. A user who launches the windowed program sees nothing at all and may think it failed or hung. A second start should still end right away, but a windowed build should tell the user in a message box that the updater is already running. If the lock itself cannot be taken, the box should show that error instead.

Today RunProgram takes a platform::InstanceLock named "orewadorvda" when hooks.singleInstance is set. If Acquired() is false, it prints either the lock's Error() or a note naming Holder() to stderr and returns 1. For a console tool that is enough. For a window program launched from a shortcut, stderr is probably not visible anywhere, so the second start looks like it did nothing. I still want the quick exit with code 1. I only want to add a visible message, and only when the hooks ask for it. So ProgramHooks gets a boxForAnotherCopy switch, which has to be added where the struct is declared and set by the window entry point.

For the box I build the text next to each stderr branch. A lock error becomes a "cannot start" message that carries the error text. A held lock becomes a note, in Japanese, that the updater is already running and the user should use the open window. Reusing a real ui::TApplication with Title "DORV_UPDATER" and calling hooks.prepare keeps the box styled like the main program. A test should check that the exit code stays 1 and that stderr is unchanged. It should also check that the box appears only when boxForAnotherCopy is set, and that its text follows the error versus held-lock case.